Many converter tests check a normal end the same way, with three separate assertions: exit status 0, empty standard error, and the normal console text. This is repeated across many test files. When one of the three fails, the report shows only that piece, and the other two go unseen. I want one shared check for a normal run that reports status, standard error and console together on failure. I also want shared main-model and free-field header cards so tests stop retyping them.

The shared test header already holds kNormalConsole, the expected prompt plus the normal end message. Each test that expects success compares status, err and out on their own lines. Out of that trio, a failure says something like "r.out differs", and the status or any stderr text shows only in a separate failure of its own line. Yet stderr usually explains why the console is wrong. One assertion that reports all three fields in its failure message fixes that and cuts the repetition.

I'll return a testing::AssertionResult from an inline ran_normally(const conv_test::RunResult&) so callers write EXPECT_TRUE(mm_test::ran_normally(r)). The alternative is a void helper with EXPECT_EQs inside, like the local expect_normal_end that one file has. That approach reports the helper's line instead of the caller's, and it still splits the output. With an AssertionResult the failure points at the caller and carries one message: status, standard error in quotes, console in quotes. The success test is exact: status == 0, err empty, out equal to kNormalConsole. expect_normal_end can stay as a thin wrapper that calls it.

While editing this header I'll also add kMainHeader, the ten cards plus interval line of a main deck keyed SINE. I'll add free_field_header(control) as well, which builds the free-field deck header without layers around a given control card. Every caller of the old trio needs converting. A test should confirm that a known-good example still passes and that a broken run prints all three fields.